The mission plan writers always stamp the versionInfo date with the current time. A caller that wants to reproduce a document has no way to supply the date. That could be a test comparing against a fixed expected output, or a tool that rewrites a plan and should keep a known or earlier date. Two runs of the same plan give different bytes only because the clock moved. Callers of both the handheld and the mobile plan writers should be able to give the date stamp's time. When they don't, the behaviour should stay as it is now, stamping with the present time.

Today `writeVersionInfoStart` writes the versionInfo element's opening. It puts out the escaped `kVersionStamp` and then `dateStamp(std::time(nullptr))`. The time is read deep inside the writer. Nothing above it can influence it. `writeMissionLoad` and `writeMobileMissionLoad` both call it, and each is reached through the `writeDocument` template from `writeMissionPlan` and `writeMobileMissionPlan`. Because the clock is sampled at the bottom of that chain, any output that includes XML mode is not deterministic. Summary text mode never reaches the stamp, since both load writers return early when `isXmlMode` is false.

The need is to thread a time from the public entry points down to the stamp. I'll make it a `std::optional<std::time_t>`, not a plain `time_t` with a sentinel such as zero or -1. Zero is a legitimate epoch value a caller might really want. The optional reads plainly as "use this, or else now". At the bottom the fallback becomes `date.value_or(std::time(nullptr))`. That keeps the current behaviour exactly when no date is passed. It also samples the clock in every case, because `value_or` is an ordinary call whose argument is evaluated first, so `std::time` is still evaluated. Evaluating it is harmless.

The alternatives I considered seem worse. A global or stream-attached "fixed time" setting would keep the signatures unchanged. But it is hidden state that tests would have to remember to reset, and it makes concurrent writes awkward. A clock callback is more general than anything needs right now. A plain extra parameter fits how `streamed` is already passed along this same chain.

Several things have to change together. `writeVersionInfoStart` gains the parameter. Both load writers gain it and forward it. The function-pointer type in `writeDocument`'s signature must list the new argument, or passing `writeMissionLoad` and `writeMobileMissionLoad` stops compiling. `writeDocument` itself takes `date` and forwards it. In the header, the two public declarations get `date = std::nullopt` as a trailing default after `streamed = nullptr`. The comment there should say that without a date the stamp is now. Existing callers that pass only the stream, plan and maybe `streamed` then compile unchanged. The header already includes `<ctime>` and needs `<optional>`, and so does this source file. The reading side can then add a method that dispatches to the handheld or mobile writer with a date. That method probably also defaults to none, and other callers probably still need a look to decide whether they should pass a date.

Edge cases: `dateStamp` receives whatever `time_t` is given. How it handles values outside the usual range, such as negative times or times far in the future, depends on its own formatting, which I should check rather than assume. The summary path ignores `date` entirely, which is right because it never writes a stamp. The `streamed` image readers are independent of the date, and their ordering in the output stays the same.

A test should write the same handheld plan twice with one fixed `time_t` and expect identical XML. It should also assert that the date attribute equals what `dateStamp` produces for that time. The same checks should run for a mobile plan. A further case should confirm that omitting the date still yields a stamp near the current time, or at least a well-formed one. Finally, summary-mode output should be checked to be unaffected by the argument.